Converting dates between calendar time and local fields costs too much when a log or database is processed. Each date is usually converted twice in quick succession: read and then packed, or unpacked and then spelled out. Each time, the local time conversion redoes full calendar arithmetic, just to find which month a second falls in and then again to break the time into fields. I want these repeated and back-to-back conversions to be much cheaper. The results must stay exactly the same as the system's own local time for every date, including dates whose fields roll over.

Today `RememberedOffset` keeps one remembered month in `ZoneState`: a pointer into `months` plus that month's first and last second. When a second falls outside that month, it calls `PlainFields` to get the UTC year and month. It then computes the index and calls `PlainSeconds` twice for the month's bounds. `AskMonth` also calls `PlainSeconds` twice per month. On top of that, whenever an offset is remembered, `ToLocalFields` runs `PlainFields` once more on the shifted time. So a date that goes through `FromLocalFields` and then `ToLocalFields` pays for several calendar breakdowns, even though the answer to the second call was known when the first one finished.

I want to make the month lookup cheap and remove the second conversion. Month starts never change, so I can build them once into a static table of `kMonths + 1` entries. The extra entry is the start of the month after the last one, so every month's last second is the next start minus one. To find a month index, I estimate it by dividing by the mean Gregorian month in seconds. I clamp the estimate to the last month, then step down while the start is past the second and step up while the next start is not. Seconds before the first start or at or after the final entry give -1, which keeps the old "outside the kept years" fallback. With a table lookup this cheap, the single-month cache and its pointer no longer earn their keep, so both go. `AskMonth` and the span bounds read from the table too.

The real saving is a one-entry memory of the last local time worked out: a `CalendarTime` and its `LocalTimeFields`, valid behind a flag. `ToLocalFields` returns the stored fields when asked about the same time again, and otherwise stores what it computes. `FromLocalFields` stores the caller's fields for the time it returns, but only on its verified fast path, where the span's offset matches the guess and the clock-step margin and int32 bounds hold. On that path the local time of t is the fields asked, after rolling over. I only use the memory on the path where `RememberedOffset` succeeded, and that path has already called `CurrentZone`. When the zone changes, `CurrentZone` clears the flag, so an answer from an old zone is never returned.

The tricky edge is rollover. `FromLocalFields` accepts fields like January 366th or minute 90, and the local time it would report back is the normalised one, not what was passed in. So I only store the fields when every field is already in range. That means month 1 to 12, day within the month's length, February 29 only in a leap year by the full Gregorian rule, hour under 24, and minute and second under 60. Anything else is simply not stored, and the next `ToLocalFields` computes the fields properly. The month estimate needs care at the ends: the clamp keeps `index + 1` inside the table, and the range check before it guarantees the walks terminate.

No other code needs to change for this. The fallback paths through `SystemLocalFields` and `SystemCalendarTime` are untouched and store nothing.

The existing test that checks `FromLocalFields` against the system for January days 1 to 366 at minutes 0, 30, 60 and 90 is exactly the right ground for this. I should extend it so that each returned time is also fed back through `ToLocalFields` and compared field by field with `SystemLocalFields`. Then a wrongly stored set of rolled-over fields, or a stale month boundary, fails immediately.